When a program built against the old conio layer writes to a pipe or a file, the output is full of terminal escape codes for colours, cursor moves, windows and screen clearing. Redirected output from clrscr, gotoxy or textcolor programs becomes hard to read or compare. Instead, conio should write only the plain text when standard output is not a terminal. Cursor positions it reports should stay right. At a real terminal the escape codes should stay exactly as they are today, and the tests should check both cases.

Today the pipe-based tests expect the escape codes to come through. The row for conio_screen.c compares the captured standard output against conioScreen(), which holds the full escape sequence stream. The no_header.c row expects clear, home and a move to row 2 column 3 before "hi|13". The own_names.c row expects a stray move to 2;2 after "own clrscr|". That is exactly the complaint: conio emits its codes whatever standard output is connected to. A file or pipe reader gets bytes meant only for a terminal.

The cause is in the conio runtime itself, which writes the sequences unconditionally. The fix belongs there: decide once whether standard output is a terminal, and emit colour, cursor, window and clear sequences only when it is. I still need to check how that runtime is structured, so the check sits in one place and not in every function. I could strip escapes in the test, or gate them behind an environment variable. But the user who redirects output to a file would still get garbage, and an opt-in nobody knows about fixes nothing. Detecting the terminal is what a user expects from tools that colour their output.

One edge matters: conio does not only write positions, it reports them. In pipe mode the conio_screen.c expectation still carries "10 5", "1 4", "1 5" and "1 1". So wherex and wherey must keep working without any terminal to ask. That means conio keeps counting the cursor itself across writes, newlines and window changes, and skips only the output of the codes. Plain text must pass through untouched. That includes a carriage return the program writes itself, which is probably why "╔═♥\r\n" keeps its "\r" in the pipe expectation.

At a terminal the existing behaviour has to be pinned down exactly, so I'm adding a second data-driven test that runs the same fixtures under a pseudo-terminal via PtySession. There the line discipline turns each "\n" into "\r\n", so the expectation is conioScreen() with newlines replaced. It also holds one extra detail: right after the move to 5;10 conio asks the terminal for the cursor position with "\033[6n". The pty never answers, so conio must fall back to its own count rather than hang. The test expects the query in the output and still expects a clean exit with code 0.

The no_header.c program waits on getch. Under the pty the test needs an exchange: wait until "hi" appears, then send a carriage return, and expect "|13". That matches the pipe case, where the newline input also gives 13. own_names.c needs no input. Its terminal output should keep the "\033[2;2H" that the pipe output now drops, while "own clrscr|" stays in both, which shows that the move comes from conio's gated output and not from the program's own clrscr-named function. I should probably look at how that fixture produces the move.

The rows for keys_piped.c, dos.h and the rest carry no escape codes and should not change. The pipe test still splits on '\n' when comparing. The terminal test compares the whole session output byte for byte, so any stray or missing sequence shows up. It also checks that the session finished, with the output as the failure message, so a hang while waiting for the cursor answer gets reported clearly.